The read/write tests for the learned-records file repeat what other suites already cover. The write table checks an empty knowledge base, the example file and a misaligned table, and the read table has an empty-file row. These behaviours are also pinned by round trips, the knowledge-file tests or the end-to-end runs. There is also a `using testing::PrintTo` that nothing needs. I want this file to keep only what nothing else covers: the read cases and the one write case where learning was cut short. Each behaviour should then fail in exactly one place, and the suite should be quicker to read.

Today the file has a parameterised `ReadTest` over a table of `ReadCase` rows and a parameterised `WriteTest` over four `WriteCase` rows. The write rows are Nothing, Example, AsFarAsTheLastGroupGot and GroupWithoutAReplyStopsAfterTheWholeRecords. Each write row seeds a `KnowledgeBase`, appends replies and keywords, and checks the `WriteOutcome` and the bytes that `WriteKnowledge` leaves in a buffer that started as "left over". Most of this overlaps with other tests. The read rows already list the bytes each file writes back as, which probably covers the Example write row. The empty knowledge base and the empty file are trivial round trips. The misaligned case, a group without a reply, belongs with the knowledge file's tests or the end-to-end runs. The `using testing::PrintTo` at the top is dead weight.

So I drop the "Empty" read row and turn the write table into a single plain `TEST(WriteTest, WritesAsFarAsTheLastGroupGot)`. With one case left, the `WriteCase` struct, the fixture class and the `INSTANTIATE_TEST_SUITE_P` only add indirection, so a direct test reads better. I keep a short comment that says what it covers: a reply without its group, and a group without its terminator. The comment also points out that the group-without-a-reply case is tested with the knowledge file. `kRowName` stays because the read suite still uses it.

The kept test must still pin the awkward edges. The replies "Whole;Cut short;No group yet;" with keywords ";B;" give an empty first group, a second group "B" that never got its terminator, and a third reply with no group at all. `WriteKnowledge` should return `kComplete`. The buffer should become "Whole\r\n\r\nCut short\r\nB\r\n", which shows that the "left over" contents are replaced and not appended to. It also shows that the dangling reply is left out, and that the unterminated group is written as far as it got. These values come straight from the old table row, so nothing about the behaviour changes.

Other test files get the same pruning, so this one is consistent with them, but I can't assume the coverage moved where I expect. Before I drop the misaligned write row, I need to check that some remaining test really exercises `WriteOutcome::kMisaligned` on a write. The unreadable-file test in the knowledge-file suite is losing its own Misaligned plant and now defers to the end-to-end runs. I also need to check that a read row still checks the example's write-back bytes before I drop the Example write row.